The cheque register CSV export has two problems. A cheque number with leading zeros, such as 000121, is written as a text formula (="000121") so that a spreadsheet keeps the zeros. That means the file holds a formula and not the plain number, which is the opposite of what we want a CSV to carry. The export also leaves out why a cheque was spoiled or voided. The CSV should carry plain data only, with the cheque number exactly as it stands, and should add the reason for each entry as its own column.

Today registerCsv writes Date, Account, Cheque No, Payee, Amount and Status. Every text field except the cheque number goes through csvField. csvField puts a leading apostrophe in front of anything starting with =, +, -, @, a tab or a return, and then quotes per RFC 4180 through quotedField. The cheque number goes instead through chequeNumberField. When the number is all digits, longer than one character and starts with '0', that function emits a quoted ="…" formula. The purpose is to keep the zeros in a spreadsheet, but the cost is that the export contains a formula. That runs against the whole point of csvField, and a program that reads the CSV as data sees =" junk in place of the number.

I drop chequeNumberField and send the cheque number through csvField like every other text field. A number made only of digits never starts with a formula character, so csvField passes it through untouched, zeros included. A number that does start with one of those characters gets the apostrophe like any other text. A spreadsheet may still strip leading zeros when it opens the file, but that is the spreadsheet's choice on import, not something the data should carry. Once chequeNumberField is gone, isDigitNumber is no longer used in this file, so the include of cheque/ChequeNumber.h can go. I also comment both helpers so the rule is written down, including that cheque numbers keep their zeros.

The second part is a Reason column appended after Status, read from entry.reason and passed through csvField. I still need to check that RegisterEntry carries a reason field that the query fills in. Reasons are free text typed by a person, so commas, quotes, line breaks and leading = or - must all go through the same quoting and apostrophe. Tests should pin down the new header, a zero-led number written bare, a reason containing commas and quotes, and a reason starting with = that gets the apostrophe. The old test name about cells never running fits better as one saying the CSV is data and never a formula.